The recorded GDI drawing keeps the last paint of every window in a table, and nothing ever removes an entry. A destroyed window's paint therefore stays around forever. A host that opens the dialog over and over makes this table grow without limit. Destroying a window should drop its recorded paint.

Today `LastPaintOf` looks up `tables.lastPaint` by HWND under the tables mutex. Entries are added when a window is painted, and nothing erases them. Handles are never reused, so a dead window's record cannot be overwritten either. It just accumulates. I'll add `ForgetPaintOf(hwnd)`, which erases the entry under the lock. I'll also add `RecordedPaintCount()`, which returns the table size, so tests can see the leak. Window destruction has to call `ForgetPaintOf`. That hook still needs a look. It probably belongs on the WM_NCDESTROY/final teardown path so that children are covered too. The alternative is to prune lazily on lookup by checking IsWindow. That would still let the table grow when nobody queries it, so eager forgetting is better.

The test draws one Rectangle through GetDC/ReleaseDC. It checks that LastPaintOf has one call and that the count rose by one. After DestroyWindow, it checks that the record is empty and the count is back to its baseline. I compare against a baseline, not zero, because earlier tests may leave live windows behind. Looking up a destroyed handle must return an empty PaintRecord and must not throw.